Where settings, gamepad layouts, high scores and replays live on disk, and the "something was written" signal after saving, are currently reached through free static calls. Nothing else can stand in for them, so a test or another host build cannot redirect config and data files. These paths and the write notice should come from the same replaceable platform object the application already runs on.

In main, the settings path, the gamepad layout path and the notice after saving settings all go through tovi::Storage statics: configPath for the first two and written for the notice. The high score scene does the same with Storage::path for its table and replay folder. Meanwhile the Application now holds a Platform. It takes one from buildPlatform in its constructor and can be given another through setPlatform. The timer, window, input, event polling, host loop and frame spacing already take it from there. Storage is the one seam left outside that object. So I'm routing these calls through Application::instance().getPlatform(). That means configPath and written here, and dataPath in the high score scene. I'm not adding a separate Storage injection point, because that would duplicate what setPlatform already provides.

The Storage include becomes a Platform include. One subtlety is that main computes settingsPath first thing, even for --help. Calling Application::instance() that early now constructs the Application and its platform. That is probably harmless, but it is worth checking that the constructor does no SDL work. A test should install a fake platform and confirm two things. First, that settings and high score reads and writes land under its paths. Second, that written() fires only when a save actually succeeds.